The test files each carry their own copies of small helpers: splitting output into lines, and computing an SM3 hex digest through OpenSSL. Two files already hold identical `lines_of` code, and the status tests pull in OpenSSL only for hashing. The tests should share one definition of these helpers so they cannot drift apart and new tests can reuse them.

Right now the status test defines `sm3_hex` and `lines_of` in its anonymous helper area. `sm3_hex` calls `EVP_Digest` with `EVP_sm3()` into a 32-byte buffer and formats each byte as two hex characters. `lines_of` splits text on '\n' and keeps only segments that end in a newline, so a trailing fragment with no newline is dropped. Another test file has a byte-for-byte copy of `lines_of`. That is duplication, and any fix to one copy would silently skip the other.

I'm moving both helpers into a shared `oracle` namespace behind an "oracle.h" header. Each test then pulls them in with using-declarations, so existing call sites such as `lines_of(...)` and `sm3_hex(...)` stay unchanged. Including the header is better than copying it into a fixture base class because these are free functions. Once hashing lives in the shared code, the `<openssl/evp.h>` include can leave this file. The shared version has to keep the same behaviour: lowercase hex, and no partial last line. I also need to check that the build links the shared source and OpenSSL for the test targets. A small test of the helpers should cover trailing-fragment handling and a known SM3 vector.